Sample positions are `long` in the fractional-delay interpolator and its span type, but `std::int64_t` in the renderer and reader, so every boundary needs casts. On platforms where `long` is 32 bits, long signals could overflow. Sample indices should be 64-bit throughout.

Right now `SignalSpan` stores `first` and `end` as `long`. In `FractionalDelay::at` the base index `i0` and each tap position `n` are also `long`. `Renderer::next` keeps `held_first_` as `std::int64_t` and casts it down to `long` to build the span. Where `long` is 32 bits, a long stream would truncate positions there. Even where it is 64 bits, the mix of types keeps the casts and conversion noise alive.

I am making the span fields `std::int64_t`, which means including `<cstdint>` in the header. In `at`, `i0` and `n` become 64-bit so the comparisons against `signal.first` and `signal.end` happen in one type. That lets the renderer pass `held_first_` through without casts. The test's span construction changes to match. `q` stays `long` because it only indexes the tap table.

The nearby places that do iterator arithmetic with 64-bit values get an explicit `std::ptrdiff_t` cast. This is `held_.erase` in `hold_source` and `std::transform` in `SoundReader::read`. The existing interpolation test still has to pass with only its span construction changed.